The movements view falls out of step with the other views. Pressing F3 for a new movement with no open session does nothing and says nothing, while the invoices view warns the user. It also skips a refresh-all until it is first shown. It should warn and refresh like the others.

Right now `NewMovimento` returns at once when `App().m_session.isOpen()` is false, so the shortcut is silently swallowed. The invoices view, by contrast, reaches its own failure path and shows "Can not insert a new invoice!". I want the movements view to go down its normal path: call `OnInitialUpdate`, then fail the insert and show "Unable to insert an unload!". I still need to check that the code after `OnInitialUpdate` copes with a closed `Session` without touching invalid state.

Second, `WM_REFRESH_ALL_VIEWS` is ignored while `m_bLoaded` is false, so a view that was never shown misses the refresh. That probably also leaves `WM_QUERY_LIST_COUNT` answering from stale data. I would rather let `OnUpdateList` deal with the unloaded case than keep the guard in the message handler. In that case the first load stands in for the reload, and bumping `m_nReloads` keeps reload counting the same as for a loaded view. The existing shortcut test should expect category 1 to run no command. It should also expect the unload message to come before the invoice one.